The X window test always starts the game with whatever SDL_RENDER_DRIVER the test run sets, so it never checks what the game does when left to choose for itself. We want a scenario that starts the game as a player would, with the variable cleared, on a server without direct rendering. It should verify that the game draws in software and loads no GL library.

Right now launchAndFind calls child.start(exe, dir) with no way to pass a per-launch environment, so every game in the test inherits the same SDL_RENDER_DRIVER. ChildProcess::start already accepts an env argument, so the smallest change is to thread it through launchAndFind. I add it as a trailing defaulted parameter after stableMs, so existing callers stay as they are. The cost is that a caller wanting env must also spell out stableMs (300). I am fine with that rather than reordering parameters.

The test's Session class then stores an env vector and hands it on at launch. The new scenario passes "SDL_RENDER_DRIVER=" to clear the variable. Whether an empty value behaves like unset in SDL probably still needs a check. The scenario should skip when the server offers DRI3 or DRI2. Otherwise it should assert that glLibraries for the game's pid is empty, then confirm that closing the window gives exit code 0.